When a large report tree is built and then dropped, the memory its rows used stays in the process, and the freed heap the report leaves behind is never given back. A big tree also faults its memory in one small page at a time. Large row memory should come from the system in huge pages, and after an oversized tree is closed the process should return the freed memory once.

Today every chunk the tree's pool asks for goes through aligned operator new. Chunks given back beyond m_limit go through operator delete and land in the middle of the heap, where glibc keeps them for good. A tree of many rows then faults in thousands of small pages. My plan is for allocateChunk to map any chunk of 1 MiB or more whose alignment is at most HugePage on its own with mmap. I over-map by one HugePage, trim the head and tail so the chunk starts on a 2 MiB boundary, and call madvise with MADV_HUGEPAGE. freeChunk unmaps the rounded size. This covers both the overflow path and the destructor. Smaller chunks and non-Linux builds keep using operator new. The tree's pool_options also need to grow to BlocksPerHugePage(sizeof(CTreeItem)), so that one chunk plus the pool's bookkeeping fits one huge page.

For giving memory back I set a flag whenever do_deallocate goes past the bound. ReturnFreedMemory clears that flag under the mutex and calls malloc_trim outside the lock. It reports whether it trimmed, and it always returns false without glibc. The tree calls it from a member placed before m_store, so that member is destroyed after the store. I am also lowering DefaultKeptBytes to 16 MiB. The test should pin these points down: a 3 MiB chunk is huge-page aligned and writable end to end; freeing it past a 1 MiB bound leaves KeptBytes at 1000; the first ReturnFreedMemory returns true and the next returns false. It should also assert that the block arithmetic fits within HugePage.